The list CSV export settles its output encoding only when bytes are taken, so every flush has to restate CP932 or UTF-8. Callers can mix encodings within a single file, and the encoding type's CSV-specific name no longer fits. The encoding should be fixed once, when the export is set up, and apply to the whole file.

Today ListCsv keeps the tab and a reference to ItemNames. For every row it clears a scratch cell_, calls appendListCell with tab_, the record, the row number, the column and names_, and passes the result to CsvWriter::field. take(CsvEncoding) converts the buffered text only at the moment it is handed out. Both callers repeat the encoding on every take: exportListCsv in its sink loop, and ListCsvExport::write in its flush lambda. Nothing stops two flushes of the same file from using different encodings. The encoding is really a property of the whole output, so I want to pass it to the constructor.

I'll construct a ListRowFormatter from ListRows.h with the tab, names and encoding. It supplies the column titles and appends cells straight into the writer through fieldFrom, which removes the need for cell_. I also cache listColumnCount once in columns_.

rows_ now names the formatter, so the row counter becomes count_ and I'm renaming rows() to rowCount(). CsvEncoding becomes TextEncoding, and that rename has to be carried through the reader, the tool runner and the tests. Since CsvWriter::take now takes no encoding, its CP932 byte check has to move into a test at the formatter or export level. The existing CP932 export test should still produce the exact CRLF bytes.